Each UI text exists in a Chinese and an English version. Format texts are filled in with arguments, and nothing checks them. If one language has a different set or order of placeholders, or is missing an entry, it shows wrong or garbled text. A test should catch such mismatches.

The existing LangText tests check individual strings, such as the internal-error fallback. Nothing compares the two tables as a whole. The comment I am adding states the risk: LangFormat passes its arguments unchecked. A placeholder typo or a dropped argument in one translation would therefore compile and run, and give wrong output only in that language. I want one test that walks the text numbers and uses GetLangText with kLanguageChinese and kLanguageEnglish on each number.

For each number, both texts must be either empty or non-empty. The sequence of characters following each '%' must also match. I collect that sequence by stepping over each '%' together with the character after it, so "%%" counts as one specifier and gives no false match. Comparing the sequences in order, not as sets, catches reordered arguments too. The loop covers -1 through 200 so that out-of-range numbers are included. Both languages should give empty text for those. I may need to check whether 200 really reaches past the end of the table.